The web address under the lesson results report opens the site on click, but that path cannot be tested without launching a real browser. The main window and the About window each carry their own link-opening hook; the results window has none and keeps its own private copy of the clickable-label logic. Links should open through one replaceable path that tests can intercept and restore. The results window's address should behave like the other links. A left press and release on it opens the site, a release off the label opens nothing, and a screen reader can follow it as a link.

Today TFResultados defines its own EtiquetaPulsable inside an anonymous namespace. It is a QLabel that records a left press and, on release, runs alPulsar only if the release point is inside rect(). LabelWeb1Click then opens the address, probably through QDesktopServices, since that header is included. TForm1 and TFAcercahttp instead expose an AbrirEnlace member that tests overwrite. So each window reaches the desktop its own way, and the results window has no seam at all. A test clicking LabelWeb1 would really try to open a browser. The same window also keeps private copies of the background and navy colours.

The code suggests adding one more AbrirEnlace member to TFResultados. I prefer a single process-wide opener behind a setter that returns the previous one, so a test can swap it in and put it back. Every window then shares one path, and the per-window members go away. The TForm1 and TFAcercahttp tests switch to the setter, and their init/cleanup save and restore the old opener. The local label class also gives way to the shared clickable label. That label is configured with no highlight, the Link accessible role and a fires-on-release-inside trigger, and its pulsada signal connects to LabelWeb1Click. The colours come from the shared colour header.

Edge cases come from the trigger rule. A press alone must open nothing. A release inside must open exactly one URL. A release far below the label must open nothing, and at (5, 60) it is probably well outside a label one line tall. The accessible press action bypasses the mouse entirely and must still open the address. It may be delivered later, so the test waits for it rather than checking at once.

The test registers a recording opener and restores the previous one with a scope guard, so a failure cannot leak the hook into other tests. It builds the expected URL with QUrl::fromUserInput from DireccionWeb(), so it does not depend on the literal address. It checks for no open after the press, the data-driven result after the release, a Link role with an action interface, and one open of that URL after pressAction.